When a machine is unplugged, its window and any log viewer opened from it can stay on screen. If the user then opens that machine's log again from the main program's modal path, a second viewer of the same log database appears. Instead, the viewer already on screen for that database should come to the front, and no duplicate should open.

Right now LogWindows::attach creates a TForm_ShowLog for each machine window when it is first asked for, and reuses it through the captured pointer. LogWindows itself keeps no record of those viewers. showModal always builds a fresh stack viewer and runs it modally, with no check of what is already open. So once a machine window survives an unplug with its viewer up, asking for that log again gives two windows on one database.

I'll make LogWindows remember every viewer that attach creates, as QPointer entries in a vector. A destroyed viewer then reads as null without any extra bookkeeping. A lookup walks that list and returns a viewer that is non-null, visible, and whose database() equals the requested path. showModal calls the lookup first: if it finds one, it raises and activates that viewer and returns. Otherwise it keeps its current behaviour. Hidden viewers are skipped on purpose, because only one on screen should stop a new one. I need to confirm TForm_ShowLog exposes database(). A test should open an attached viewer, call showModal with the same path, and check that no modal viewer opens and the existing one is raised.